Today a header field edited by hand, including a date typed into a date picker, is not counted as the user's own work the way a corrected record is. A date that is typed but never left is also lost when editing finishes. If the recovery copy of unsaved changes cannot be kept, the window gives no sign of it. I want hand edits of the header treated as unsaved work, typed dates stored on commit, and a visible warning whenever recovery copies are not being made.

In the main window constructor, recovery copies are switched on with keepRecoveryCopies and offerRecovery. Nothing there tells the workspace that a header field changed by hand, so I plan to connect the binder's edited signal and each DatePicker's edited signal to Workspace::noteHandEdit. I will collect the pickers with findChildren at construction, which assumes they all exist by then; that needs a check. The workspace can now report a recovery problem, for example when another program of the same folder already holds the copy. I will bind recoveryProblemChanged to m_recoveryWarning, showing a short "Brak kopii zmian" text with the full problem as the tooltip, and hiding the label when the problem is empty.

finishEditing today commits the form and the grids but not a date typed into a picker whose field was never left. When keep is true, I will call commitTyped on each picker and fold its result into stored, so one failure makes the whole call return false. When keep is false, typed dates are simply dropped. Tests should check three things: a typed header date survives finishEditing(true), a hand edit of the header marks the work as unsaved, and the warning label appears when a second instance cannot keep the copy.